The Python bindings for the context fitter carry a lot of hand-written glue. There is a free-function constructor for MessageSlot, one accessor function per property on MessageSlot and FitResult, and pass-through wrappers for truncate_message and batch_score_messages. The batch-scoring wrapper copies each result into a tuple by hand. All of this repeats what the core types already say and has to be kept in step with them. I want the module to bind the core types and functions directly while keeping the Python-visible API exactly the same: names, signatures, defaults, docstrings and the (position, score) tuple shape.

Today this binding file works around the binding layer instead of through it. It aliases cf::MessageSlot and cf::FitResult as PyMessageSlot and PyFitResult. It builds MessageSlot through make_slot, which takes index, token_count, priority, role and recency. It exposes every field through a small getter such as slot_index or result_freed. truncate_message is wrapped only to forward its arguments. batch_score_messages loops over the cf::ScoredPosition results and emplaces each into a std::tuple of uint64 and float, and that is the only reason the file includes <tuple>.

The cause is that the binding layer probably used to need a free function for every constructor and property, and a std::tuple for anything returned as a Python tuple. I'm relying on the layer now accepting member pointers directly: .property with &MessageSlot::index and the like, and .init with a list of argument types. It should also register class types through BIND_CLASS and map an aggregate onto a tuple through a bind::TupleOf specialization built from bind::Members. The chunker binding is being reworked the same way. Its ChunkInfo becomes a flat struct registered with BIND_CLASS and its getters go away, so this file should follow that pattern rather than invent its own.

I could keep the aliases and just delete the getters, but then the aliases add nothing. Referring to the cf types directly, with local using-declarations inside context_fitter_family for brevity, is clearer. For ScoredPosition I could keep converting into a tuple by hand. Declaring TupleOf<cf::ScoredPosition> with position first and score second lets me pass &cf::batch_score_messages straight to bind::def. The field order matters, so I'll leave a comment saying "(position, score)". truncate_message is bound the same way, as &cf::truncate_message.

The wrapper I keep is fit_context. It takes a SlotList, a custom caster that snapshots the input sequence and collects pointers to MessageSlot instances without copying them. It also turns the strategy string into an enum through cf::parse_strategy. Neither step belongs in the core API, so it stays, typed in terms of cf::MessageSlot and cf::FitResult. The SlotList caster's exact-type check and its use of TypeSlot and as_instance need only the type name updated.

Edge cases to watch. The .init type list must match MessageSlot's aggregate field order exactly: uint64, uint64, uint8, std::string, float. A mismatch would silently swap fields or fail to compile. The priority argument still has to be range-checked as uint8 by the existing caster. The preserve_lines default of 5 and the strategy default of "smart" live in the signature strings, which stay as they are. batch_score_messages now takes whatever parameter types the core function declares, probably spans or const references where the old wrapper took vectors by value. I need to confirm the binding layer can load those from Python lists. Properties bound from member pointers should be read-only, like the old getters, since MessageSlot has no mutators; the SlotList comment relies on that.

Tests should pin down that MessageSlot(...) round-trips all five fields with the right types. FitResult should still expose kept_indices as a list along with its three counts. batch_score_messages should return a list of 2-tuples in (int, float) order. truncate_message should honour its preserve_lines default. Assigning to a MessageSlot property should still raise, and passing a non-MessageSlot in the fit_context list should still raise the same type error.